The recovery test files each build their own recovery set from scratch. Every file writes a patterned source into a temporary folder, fills in split parameters by hand, splits the source into set/, creates out/ and points restore parameters at set/ and out/. Each also declares its own temporary directory, progress sink, message sink and prompt. The recovery lookup tests have a private helper for renaming splits that repeats all of this again.

This repetition hides what each test actually varies. It also means a change to the split setup has to be made in many places. I want these tests to share one way of making a set and preparing a restore into out/, with each test keeping only what sets it apart.

Right now the lookup tests call a local `RenamingSplit(dir, source, base, seed)`. It fills `SplitParams` with the source path, set/ as the target, the base name, size bounds of 20,000 and 30,000 bytes, a rename length of 6, 30 percent recovery and a seeded random. Two of the three tests then set `rename_length` back to 0 by hand. Each test also writes its own `PatternBytes` sources and declares its own `TempDir`, `RecordingProgress` and `ScriptedMessages`. The first test adds a `ScriptedPrompt` and builds `RecoveryRestoreParams` by creating out/ and setting the piece and target folders.

The deletion, quick restore and resume tests repeat the same pattern with different bounds, seeds and sizes. That repetition is why I want a shared fixture.

I plan to use a shared `testing::RecoverySetTest` fixture in the recovery folder. From how the tests use it, it needs to provide four things:
- the `dir`, `progress`, `messages` and `prompt` members;
- `RecoverySplit(base, bound, seed)`, returning parameters with both size bounds equal to `bound`;
- `SplitSource(params, size, pattern)`, which probably writes the patterned source and splits it;
- `RestoreIntoOut()`, which creates out/ and returns restore parameters reading set/ and writing out/.

I would rather have one fixture than keep a free helper in each file. The fixture removes the sink declarations and the restore preamble as well, not just the split parameters.

For the lookup file, I subclass the fixture as `RecoveryLookup`. It gets one protected helper, `LookupSplit(base, seed, renamed)`. The helper starts from `RecoverySplit(base, 20'000, seed)`, raises `size_bound_b` to 30,000, and sets `rename_length` to 6 or 0 depending on `renamed`. This keeps the varied piece sizes the content lookup relies on. It also makes the unrenamed cases read as a flag rather than an override after the fact.

The tests become `TEST_F`. The sizes, pattern seeds and split seeds stay as they were: 250,000 with 5 and 90,000 with 6, seeds 1 and 2 in the first test; 120,000 with 7 and seed 3; 250,000 with 8 and seed 4. The split output therefore stays the same, as long as `SplitSource` names the source after the base, as the tests expect when they read `data.bin`.

One thing to watch is that `SplitSource` probably derives the source file name from the base. The first test compares `out/data.bin` with `data.bin`, so that naming has to hold. Another is that the fixture's defaults must match what I drop here: 30 percent recovery and set/ as the target. If they don't, the expected `data.r01_.vrec` won't appear. I keep `ParsePiece` and the filesystem alias because the remaining test bodies still use them.

Other files change in step, in the same way. The deletion and resume tests use the fixture through an alias. The quick restore class inherits from it and drops its own directory, sink and prompt members, keeping only `params`. In the resume test, the local `stopping` sink now needs the `testing::` qualifier because the using-declaration is gone.

No new behaviour needs testing. The check is that every converted test still passes unchanged. That confirms the fixture's split and restore defaults reproduce what each file built by hand.